The end-to-end report test opens the issue-type list and picks Bug, but never checks what Escape does while the list is open. Pressing Escape there should close only the list. The program keeps running, the form stays unchanged, and the tester can reopen the list and go on.

Today the walkthrough in the end-to-end test clicks `w.type_combo`, sees `combo_open`, and goes straight to clicking `w.bug`. Nothing covers Escape with the list open. That path is risky because Escape could just as well close the whole window or clear the form. I want the test to pin down that Escape dismisses only the combo popup. After Escape it should see the new `combo_dismissed` look, assert `program.child->running()`, then reopen the combo and carry on as before so the remaining steps still apply.

The expected look has to be captured in `learn`. There I record the Feedback and Bug entry rects while the list is open, press GLFW_KEY_ESCAPE, and let a couple of frames pass. Then I capture those regions together with the Title field, which shows both that the entries are gone and that the form is untouched. Afterwards `learn` clicks the combo again so that `w.bug` is found on a reopened list. In the test I send Escape as a key_down followed by a key_up on the window.